When a fixture is selected with a fixture key, the green info box names its type and shows details such as its protocol, but it does not show what the fixture looks like. Operators want the box to also show the fixture's symbol, drawn the way it appears on the stage plan, turned to the fixture's own orientation. That lets them confirm at a glance which unit they have picked. When no fixture is selected, the area where the symbol goes should stay plain green.

Today draw_fixture_info fills the blue strip at the top, returns early when there is no type or the current fixture is out of range, and then writes the type name and the protocol-dependent text. The stage plan code can already turn a type's drawing for a given orientation into a 124-byte image, through type_image, and paint it with draw_fixture_symbol. But type_image sits in the stage plan file's anonymous namespace, so the info panel cannot reach it. I will move it out and declare it in the stage plan header, next to draw_fixture_symbol, with the orientation range 0..7 noted. I will not copy the offset arithmetic into the panel code. The caller uses the same record it already reads, passing record.type_index and record.orientation, and sets the colour to yellow before drawing at (235, 20).

Order matters. The symbol has to be drawn only after the early return, so an unselected state leaves the box untouched. I will read the record first, draw the symbol, and then keep drawing the type name in the strip above. I still need to check the current write mode when the panel draws, because draw_fixture_symbol uses whatever mode is active. The test expects plain yellow on green, which probably needs a copy-style mode. A type index outside the setup's types yields an empty span, and I should check that draw_fixture_symbol handles that without drawing.

The test should press several fixture keys, 1, 5 and 12. For each one it should rebuild the expected 30×30 bitmap from type_image: bytes after a 4-byte head, bit k of byte b is column 8b+k. It should require colour 14 for a set bit and 2 for a clear one, and reject an empty drawing so the check means something. After the last key is pressed again to deselect, the whole square must read plain green.